Missed backups are simply lost today. If the program starts late, or the machine wakes from sleep after a backup was due, that run never happens, and nothing says so. When another copy of Tarvel is already running the schedule, this window gives no sign of that either. I want two things. Backups that were missed within a configurable window should run soon after startup. The status bar should say when another running copy, named by its process ID, is the one starting backups. Closing the window should hand scheduling back cleanly.

Right now MainWindow builds BackupService from only the clock, the message table and the control options. FormCreate calls armTimer, and after that the window does nothing until minuteDue fires Timer1Timer. So the first scheduling decision waits for the next timer tick. The service has no notion of how far back it may catch up, and it has no way to tell the user that another instance owns the schedule. FormClose closes the book and stores settings but never tells the service to stop. An instance that is shutting down probably keeps any claim on scheduling until the process ends.

I will read the catch-up window from the settings file named in m_options.settingsFile and pass it to the service's constructor. That keeps the value under the user's control, and MainWindow does not have to carry it around. A separate setter after construction would leave a short gap in which the service runs with a default. After armTimer I ask for an early tick, so due and missed work is looked at right away instead of up to a minute later. The service's new notice signal goes to m_panel0, and the window re-emits it so other parts, probably the tray, can show it too. On close I stop scheduling before the settings are stored. Reading the settings still needs a look for a missing or unreadable file, where it should fall back to a sane default.

fitHintPanel sizes panel 0 from the longest hint text. The notice therefore has to be part of that measurement, or it will be cut off. I measure the "othtvl" text with a wide placeholder PID, 4194304. Tests should check that the configured window is passed through, that the notice appears on panel 0 and is re-emitted, and that closing stops scheduling.